Computing a frame's source quality from its encoder-parameter side data currently casts away const on data the code only reads. The per-block QP average should be computed const-correctly with the same result. The project header include also belongs with the other project includes, outside the C library block.

SourceQuality looks through the frame's side data for an AVVideoEncParams block. If there is none, it returns frame->quality. Otherwise it adds par->qp plus each block's delta_qp over nb_blocks and averages them. When nb_blocks is zero it uses par->qp alone. Each block is fetched through av_video_enc_params_block, and the only way that call fits here is const_cast on par. That is a cast on side data we never change, and it probably draws cast-qual warnings. I would rather find the block myself, in a way that keeps const: start from par as a const byte pointer, add blocks_offset, add i times block_size, and read delta_qp from a const AVVideoBlockParams. This probably does the same pointer arithmetic as the helper, so the layout and the averaging do not change.

While I am in this file, I move platform/Format.h up beside the engine includes, so that it no longer sits after the extern "C" block. A test should pin down three things. First, the average QP for a frame that has several blocks with different delta_qp values. Second, the zero-block case falling back to par->qp. Third, frames with no side data returning frame->quality.